On the main thread, the recursion limit trusts the C library's stack bounds taken once when the thread is first seen. Those bounds go wrong as the process runs. Under an unlimited RLIMIT_STACK they reach down to the heap. The heap can grow up towards the stack. The program can lower RLIMIT_STACK at any time. The kernel's guard gap is ignored. In all of these cases deep recursion can still crash the process instead of raising an error. The limit should follow the stack's real extent, including changes after startup. All limits on a thread should share what any of them learns.

Today `lookup_thread_stack` stores `low` and `size` from `pthread_attr_getstack`. For the main thread it also stores a `mapped_low` at the current frame's page. Each `StackLimit` keeps its own copy of `low_` and `window_`. `map_ahead` checks a frame against the reserve and binary-searches with `mincore` for where the mapping starts. It then touches pages down to a chunk ahead of the frame and widens that limit's own `window_`. There are three weaknesses. The low end is the C library's figure, and for the main thread that figure reaches to whatever mapping sat below the stack at the time it looked. Nothing ever reads RLIMIT_STACK again. The binary search assumes every page between the frame and the known part belongs to the stack. A coroutine stack on a heap that has grown up close to the stack breaks that assumption.

What the kernel actually enforces is simpler. The main stack is one mapping that grows down no further than RLIMIT_STACK from its top. It also stays a guard gap away from the mapping below; the kernel's default gap is 256 pages. I want the stack's own mapping and the end of the highest mapping below it, and the low end derived from those two facts. I read `/proc/self/maps` for them with a hand-rolled parser over a fixed buffer, not iostreams. This runs when the heap may be exhausted, so it must not allocate. If the file cannot be read, I keep what was known before.

The bounds should be shared per thread rather than copied into each limit. Then one limit mapping more of the stack, or seeing a new RLIMIT_STACK, helps all the others. So the limit holds a pointer to `StackBounds` in the thread's record. The fast check in the header compares against `base` and `span`. For the growing stack, `base` is the end of the mapping below. `span` reaches up to the higher of `mapped_low` and the derived low end. Frames below that base wrap around and stay unchecked, as before. Threads whose stacks are mapped when the thread is made, and the assumed-stack fallback, get fixed bounds with a zero span. For them the slow path keeps only the plain reserve comparison.

The slow path has several cases. A frame at or above `top` is on an alternate signal stack and passes. A frame below `mapped_low` needs every page from it up to the known part checked with `mincore`, in chunks. All mapped means the stack grew there unasked, so I record that. ENOMEM means a gap, so the frame sits on another mapping: I move `below` above it, re-read the layout and let it pass. Any other error passes unchecked that once. Before touching new pages I re-read the rlimit and the layout and check the reserve again. The RLIMIT_AS room check, the `std::bad_alloc` and `touch_stack_down_to` stay. The lowest pages are still left to the frames that reach them.

A lowered RLIMIT_STACK should also hold over the part already mapped. The slow path would miss it there, so I add a cheap static call that re-reads the limit on the main thread. The parse and materialize entry points call it once per call from Python. The header comment needs rewriting to describe the new model.

Tests should rerun the relevant cases in a child under an unlimited RLIMIT_STACK, because the kernel lays out the address space by the limit in force at exec. They should pin down three things. A coroutine stack allocated on the heap is never reported as reached, even with a huge reserve. Lowering RLIMIT_STACK between calls stops recursion with an error rather than a fault. Deep recursion with the address space capped still throws instead of crashing.